A damaged suite file (cut short, not a property list, no dictionary at its root, nested too deep, holding itself) reads as empty today, and the next change through the defaults object quietly replaces it. Whatever a person might have recovered from it is lost. The same values saved as XML count as damage too. A writer can also produce a suite that readers would then refuse. The wanted behaviour: a file that cannot be read is never replaced. A dated copy is kept beside it and changes are refused with the reason until it is repaired or moved away. XML reads normally, and writes stay within the readers' limits.

Right now `CUserDefaults::Modify` reads the file under the lock and treats `now.damage` as an empty suite. It seeds `differs` with `!now.damage.empty()`, so any change forces a `WriteSuiteFile` over the damaged file. The test `ADamagedFileReadsAsEmptyAndStaysUntilTheNextChange` in this file pins that behaviour down. For each damaged case it checks four things: the suite reads as empty with a `LastError`, `Synchronize` fails, the bytes stay untouched while only reading, and then `SetObject("Fresh", ...)` succeeds. A fresh `CUserDefaults` afterwards sees exactly one key.

That last half is exactly what I no longer want. Under the new rule, the `SetObject` after damage must fail, and the file must keep its bytes. The reason should show through `Refusal()` and `LastError()`. So the test as written is wrong, not just incomplete. One of its cases, "XML, not binary", also stops being damage at all. `SuiteFromBytes` will sniff for a leading `<` after an optional byte-order mark and whitespace, then hand the text to `PlistFromXml`.

I'd rather not patch the refusal expectations into this file. Refusal, the dated copy, the XML path and the size limits in `SuiteToBytes` are one subject, and they deserve a test file of their own. So I'm taking the damaged-file test out of here entirely. The helpers go with it: `ReadBytes`, `WriteBytes`, `Binary` and the hand-built `NestedArrays` (an arrays-in-arrays binary plist, optionally looping back to the first) all belong to that subject. I'm putting them in a shared test-support header, `sys/SuiteFiles.h`, in the `lwtest` namespace, next to `PumpUntil` from `support/RecordingScreen.h`. This file still uses `ReadBytes` elsewhere, so it gains `using lwtest::ReadBytes`. It drops the includes it no longer needs: `PlistBinary.h` (only `Binary` used it), `<fstream>` and `<iterator>`.

The other route the code suggests is keeping a trimmed test here that only checks "reads as empty". But that duplicates what the refusal tests must check anyway, and it splits one behaviour across two places. Moving it whole is cleaner. I need to make sure nothing else in this file still calls `WriteBytes`, `Binary` or `NestedArrays`. If something does, it has to move too or switch to the `lwtest` versions. I also need to check that `fs` and the remaining includes are still used.

The new tests should pin down several things. For each damaged case (empty, cut short, trailer gone, not a plist, array or string at the root, nested 300000 deep, cyclic): reading yields an empty suite with a reason, and a change is refused without touching the file. A dated copy appears beside the file, and no observer fires. Once the file is repaired or removed, the watcher reloads and changes succeed again.

Beyond damage, an XML file with `Version` 3, with or without a byte-order mark, should read its values, and the next change should rewrite it in binary form. A read-only file or a symbolic link should be read but not replaced. A change that would push the suite past `kPlistLimits`, by count, depth or byte size, should fail in `Modify` before the file is touched. After each of those failures the file and the in-memory copy should be as they were.